Frame pacing waits until a deadline with a sleep-then-spin loop written directly inside pace_frame. The game cannot ask the clock to wait until a given time, so a platform with a better way to wait cannot supply it. Waiting until a deadline should belong to the clock.

Today pace_frame, once released_once is set, loops itself. It reads now_ms, works out the time remaining until frame_clock plus ms with wrap-safe unsigned arithmetic cast to int32_t, and leaves the loop when that is zero or less. Otherwise it sleeps remaining minus 2, or zero for the last 2 ms. That is a deadline wait expressed only through sleep_ms, so a port cannot swap in an absolute-time wait. I am moving the loop into ClockPort as a virtual sleep_until_ms whose default is the same loop, so ports that do not override it behave as before.

pace_frame then only computes the deadline in uint32_t and calls sleep_until_ms. A deadline already passed returns at once, so a late frame goes immediately with no catch-up. frame_clock is still taken from a fresh now_ms afterwards. Tests should cover a deadline across the 2^32 wrap, a past deadline that returns without sleeping, and the default's sequence of sleep_ms calls ending in sleep_ms(0). Each port's clock needs a look to see whether it should override sleep_until_ms.